The command-line tool reads .prg project dates only in the user's locale order, or the order given with --date-order. A project saved on a machine with a different locale then fails to read, or reads with the wrong dates. When every date in a file fits exactly one other order, the tool should read the file in that order and say so on stderr. An explicit --date-order should still be obeyed as given.

Error messages for files should also stop repeating the path when the message already contains it.

Today each command reads a project on its own, for example with ReadProjectFile(path, data, *format) in show and send. On failure each one prints "path: message" through a local fileError or an inline fail. Any fallback to another date order would have to be copied into every one of these callers. I'll put it in one shared readProject in the CLI header instead. It passes an out-parameter for the other order only when anyDateOrder says --date-order was not set, and it prints a note naming that order. Export opens a ProjectSession rather than reading the file directly, so it needs its own use of the same check. For the note I'm splitting fail into note plus fail: note prints the same one-line "horalis: …" text but does not end the command. fileError moves into the shared header, and when the result's reason is IsFolder it prints only the message, since that message already names the path.

Tests should cover several cases. A file whose dates all fit exactly one other order is read in that order and produces one note. A file that fits several orders gets no such fallback. Setting --date-order switches detection off. An IsFolder error prints the path only once.